The projects tests check that a project's success or failure puts its news into the small talk by counting recorded stub calls to `SIM_SmallTalk::AddNews`. Small talk now really keeps its news: each record has a key and a day count, and the records are saved with the game. The tests should check the news the small talk actually holds, so they keep passing and check real behaviour rather than a trace of a call.

Today both the success and the failure test build the string "SIM_SmallTalk::AddNews " plus the table's talk key, then expect exactly one matching recorded call. That only worked while small talk was a stub that logged its calls. Small talk is now a real module. It keeps news records with a key and a number of days and exposes them through `SIM_SmallTalk::AllNews()`, which the save code already walks. `AddNews` probably no longer leaves a call trace, so these assertions would fail or test nothing.

I will add a small helper at file scope that counts the held news records whose key equals a given key. I will assert that this count is exactly 1 for `c.successTalk` after a success and for `c.failureTalk` after a failure. The jobs test needs the same check for `SMALLTALK_PROMOTION`, and I will give it an identical inline helper. A shared support header would avoid the copy, but two identical inline definitions are allowed across translation units, and keeping each file self-contained is simpler for now. The file needs `SIM_SmallTalk.h` included.

The count of exactly one only means something if the held news starts empty for each case. The fixture, or whatever resets the world between cases, still needs a look to confirm it clears the small talk. Otherwise news from an earlier table row would pile up and push the count past one. The other assertions on messages, the applause sound, royalty streams and progress reset stay as they are.